A command-line scan uses memory that grows with the size of each source file and with how many findings it has. Each output format (report, gcc, JSON, SARIF) builds a file's whole piece of output as one string, from a record that holds every finding and the text of every flagged line. A very large file, or one with a great many findings, can therefore cost a lot of memory. Each file's output should instead go out as its lines are scanned, so that memory stays bounded. The bytes written in every format must stay exactly the same.

Today `FormatWriter::file` takes a complete `FileResult` and the engine's report text and returns the file's piece as one string. The JSON writer even sizes a reserve from every finding and every entry of `r.texts`. So the caller must keep all findings with their usage, procedure and source texts until the file ends. Then a second buffer as large as the output exists alongside them. The scanner wants to write findings out once no comment can suppress them any more, so the writer interface has to accept findings as they come.

I am changing `file` to take only the path and a `PieceOut` callback, and to return a `FilePiece`. The piece receives batches through `findings` and ends with `finish`, which carries the path, internal name, line count, notes, the reported counts and the report text. The header contract says suppressed findings arrive marked, that a line's findings come one after another, and that their texts are valid only during the call. Each writer must copy what it needs out of a batch before returning.

The report format stays simple. The engine makes that text itself, so its piece forwards the report at `finish` if it is non-empty. For gcc and SARIF I use a small buffered base that appends to a string and hands it on once it reaches 1<<16 bytes. It also flushes at `finish`, after the notes are appended. I chose that over one callback per finding, which would mean many tiny writes, and over holding everything, which is the present problem. Notes are only known at the end, and they come after the findings in both formats, as they do now.

JSON is the awkward one. A file's object opens with `jsonCounts`, and those counts are known only at the end. The "sources" map also follows the whole findings array. I can't stream the object in order. Instead I hold the rendered findings and the rendered sources in two spools, which probably means the temporary-file spool the scanner already uses, now shared through a common header. At `finish` I write the header with the counts and drain both spools in their places. The counts come from the caller rather than from `countFindings(r.findings)`, since the findings are no longer in the result.

Two dedup structures depend on having the whole file. JSON's sources use an `unordered_set` of lines already given. SARIF's line hash cache is keyed by line plus rule id. Since a line's findings arrive together, I can replace the set with the last line given. The SARIF cache can be keyed by rule id alone and cleared when the line changes. That keeps memory bounded, but it rests on the contiguity contract; if it breaks, JSON would repeat a key. SARIF's `given_` occurrence map must still span the whole file, because the ":2" suffix counts equal fingerprints anywhere in it. The `first_` flags in JSON and SARIF also carry across batches, to keep the comma and newline layout and the empty-array form `], "sources": {`. `ruleIndex` moves into the SARIF piece.

Elsewhere, the file scanner must build the piece and feed it batches after suppression judgement. The "written between two non-empty pieces" separator rule still needs a look now that pieces are streamed. Tests should compare every format's output with what the old writers produced. The cases are: no findings; several findings on one line; repeated identical findings giving ":2"; suppressed findings, which appear in SARIF with `inSource` but not in gcc or JSON; notes; findings split across many batches; and a file large enough to pass the 64 KiB flush.